The pack writer and the packed-launcher reader each hard-code the included-file config keys as bare numbers (2002 for the file count, 2003 for the semicolon-separated names). The launcher's own settings table also defines these keys. I want both sides to take the keys from that one shared definition, so the writer, the reader and the launcher cannot drift apart without anyone noticing.

Right now the writer keeps two file-local constants, includedFileCountKey = 2002 and includedFileNamesKey = 2003. writerAddsNames and effectiveStrings use them to decide whether the caller already supplied a count or a name list, and to append what is missing: the file count as a decimal string and the names joined by ';'. The reader looks up strings[2002] and strings[2003] directly. The settings descriptor is moving to take names, keys and sizes from the launcher's settings table as well. The same duplication appears in two places, so I'll have both include the shared config-keys header and use its IncludedFileCount and IncludedFileNames names. Then I'll delete the local constants.

This has to be a pure rename. Before relying on it I still need to check that the header's values really are 2002 and 2003, and that the enumerator names are visible in tarvo::pack without clashing with anything there. Behaviour should stay the same: nothing is appended when files is empty, and caller-supplied records still win. A round-trip test should pin this down. It should write a block with files and no explicit keys, read it back, and expect the same count and names. A second case should give a caller-supplied names record and check that the writer leaves it alone.